The directory listing test writes both "A.png" and "a.png". A Windows file system treats names that differ only in case as one file, so the test fails when the suite runs on Windows or under Wine. It should still check byte-wise ordering and skipping of dot names, on every host.

The test Directories.ListingIsSortedByteWiseAndSkipsDotNames creates "b.png", "A.png", "a.png" and ".hidden". It expects util_fs::readDir to return A, a, b with the hidden name left out. On a case-insensitive file system the second write of "a.png" lands on the same file as "A.png", so the listing holds only two entries and the expectation fails. The point of having two "a" names was to show that the sort is byte-wise rather than case-folded.

I can keep that point without a case collision. I replace "a.png" with "C.png". Byte-wise, uppercase "C" sorts before lowercase "b", while a case-insensitive sort would put "b" first. The expected list becomes A, C, b. ".hidden" stays in to check that dot names are skipped. A comment records why no two names differ in case alone. The missing-directory half of the test needs no change.